The figures for an estimate or a quote are worked out by reading the daily-working-hours setting from the middle of the calculation. So the same record can give different days on site, travel costs and job totals depending on global state, and the figures can't be computed for a given set of inputs. The document report also has to tell invoices from jobs and ask each kind for its own numbers. I want every document to describe what it comes to in one common shape, worked out from inputs the caller supplies. I also want a single way to give a job's chargeable lines the standard VAT rate.

Today `Job::daysForHours` pulls `SettingKeys::DailyWorkingHours` out of `SettingsStore` on every call. `effectiveDaysOnSite` leans on it whenever `daysOnSite` is zero, and `travelTimeCost`, `travelDistanceCost`, `travelCost` and `jobTotal` all reach it through `effectiveDaysOnSite`. The whole chain therefore depends on a global that nobody passes in. The report code shows the cost of this. It casts to `JobInvoice` or `Job`, asks the invoice for `totals` with the VAT-registered setting, and for a job calls eleven separate methods, five of which may read the setting again. A test can't pin a figure without setting up the store first.

I'll make the dependency explicit. Each method that eventually needs the working day will take a `FigureInputs`. `daysForHours` becomes a pure static that takes the daily figure as an argument, which the header describes in hundredths of an hour. I prefer this to caching the setting inside `Job`, because a cache would still hide where the number comes from and could go stale. Passing the inputs down lets one snapshot, such as `FigureInputs::current()` in the report, feed every figure of a document consistently. Methods that never touch the working day (`totalHours`, `labourHoursCost`, `hoursItemsTotal`, `labourTotal`, `materialsTotal`, `hireTotal`) keep their signatures.

On top of that, `Job` overrides a `summary(inputs)` that fills a `DocumentSummary`. It starts from `baseSummary()` for the shared fields and attaches a `JobFigures` holding every figure the report lists. For an estimate or a quote, net and gross are both the job total, since it is priced before VAT. `due` and `paid` stay at their defaults, because nothing is owed yet. The report can then read one shape for any kind and drop its casts.

`reference`, `description` and `customer` no longer belong only to `Job`, and the invoice loses its copies as well. So they probably move up to the base, where `baseSummary` can read them. I'll take them, and `displayEAOE`, out of `Job::reset`. I still need to check that the base's `reset` clears them, or some state could survive a reset. `applyStandardRate` overrides a base hook. For a job it sets the rate on every materials and hire line. Labour gets no rate of its own, as the header comment says.

The edge cases stay as they are now. A non-zero `daysOnSite` still wins outright, and a daily figure of 0 or less still gives 0 days, so travel charges collapse to zero. The millionths counting inside `daysForHours` doesn't change. Every caller of the changed methods needs updating, including print or export paths beyond the report, and I'll have to search for them. `SettingsStore.h` is no longer needed in this file.

Tests should cover the following:
- `daysForHours` with explicit daily values, including zero and negative.
- `effectiveDaysOnSite` preferring a set `daysOnSite`.
- Travel costs scaling with the supplied inputs and ignoring the global setting.
- Every field of `summary(...).job` matching the individual methods for the same inputs, with net and gross both equal to `jobTotal`.
- `applyStandardRate` changing materials and hire lines and nothing else.